Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. The goal is to bring these files back in line with the formatter so they no longer show up as formatting noise, with no change in behaviour.

In this file, two spots are out of style. In `statusOf`, the ternary that picks `::stat` or `::lstat` is split before the `:`, with the `:` hand-aligned under the `?`. In `writeInfo`, the string that builds the trash info text has a line with `QDateTime::currentDateTime().toString(...)` that runs well past the column limit. The fix is to reflow both the way the formatter would. The ternary moves onto one continuation line after `result =`. The concatenation breaks at `+` operators so each piece fits, and the trailing `'\n'` ends up on its own line.

Nothing here should change what the code does. The same calls, arguments, operands and order remain, so a test only needs to pin down that `writeInfo` still produces the same `[Trash Info]` text with the percent-encoded path and the `yyyy-MM-ddThh:mm:ss` date.

Other files get the same treatment in the same pass. The ternary in `DroppedLocalPath` is reflowed, the `fromMSecsSinceEpoch` call in `Form3::showInformation` is rewrapped, and the `system/paths.h` include is moved after `system/path_status.h`. The remaining files probably still need a formatter run.